File info for large JPEGs is read from only the first part of the file. Today that can go wrong in two ways. The size-plausibility check compares the picture's claimed pixel count against the bytes read so far rather than the whole file, so big, genuine JPEGs can be refused. And when the headers (for example, large application segments) run past the part read, the probe must not report facts taken from incomplete headers. Width, height, format and bit depth should come from whole headers, and files claiming far more pixels than their size allows should still be refused.

Today `ProbeJpeg` takes a buffer and its size and passes both to `DecodeInto`. After `jpeg_read_header`, that function calls `PlausibleSize(*c, size)`. When the caller hands over only the first part of a file, `size` is that part's length, not the file's. A 1603×1201 picture probed from a prefix can therefore look implausibly large for its bytes and be rejected, even though the file as a whole is fine. The plausibility bound should be measured against the real file length, while the decoder still reads only the bytes it was given.

So I give `ProbeJpeg` an optional `fileSize`, defaulting to 0, and pass a separate `fileSize` down to `DecodeInto` for `PlausibleSize`. `ProbeJpeg` passes the larger of `fileSize` and `size`. That way existing callers that pass nothing behave exactly as before, and a caller can never weaken the bound below the buffer it actually supplied. `DecodeJpegTo` always decodes full data, so it passes `size`. I am not changing `PlausibleSize` itself, because the fix is about what it is compared against.

The second half is a prefix that ends inside the headers. The memory source then runs out before the first scan. I want that case refused outright rather than trusting whatever `jpeg_read_header` reports. `ErrorManager` already tracks running out of data through its `truncated` flag, so I check `err->truncated` right after reading the header and fail the same way as a bad header. Presumably the file-info caller then falls back to reading more or all of the file; I still need to look at that caller to confirm. That caller also has to start passing the real file length. For a file that really is cut short, `fileSize` is the cut file's own length, so the bound is measured against what that file actually holds.

A test should check that `ImgFileInfo` gives 1603×1201, JPEG, 24 bits and the right `fileSize` in three cases: a plain large JPEG, the same JPEG padded with five full 0xFFEF application segments (about 320 KB of headers, past any initial read), and a copy cut in the middle of the picture data. It should also check that a frame header patched to huge dimensions is still refused.